Saves written in the background can finish after the save manager that queued them has been replaced, for example by assigning a fresh one, or destroyed at exit. The finished save then marks path state in a cache that no longer exists. A late finish should leave the current cache alone and never touch freed memory.

A queued save keeps a raw `SaveManager*`. When `takeFinished` sees a successful write, it calls `markWritten`, which updates `loadedPaths`, `missingPaths`, `dirtyPaths` and `unsupportedPaths` through that pointer. Nothing clears the pointer when the manager is assigned over or destroyed. I could make the manager's destructor and assignment settle every pending write, but that blocks. It would also force hand-written copy and assignment onto the whole `SaveManager`.

Instead I am giving the manager a small member whose own copy, assignment and destructor do the work. Assigning over it or destroying it calls `untie()`. That function still needs a body in the save-writes code. It should probably find the queued saves whose `tie` matches and set their `manager` to null, leaving path and error reporting untouched. A copy starts untied, so pending saves never bind to a copy. The queue lists are never destroyed, so managers destroyed with the statics can still untie against them.

Tests should cover three cases. First, queue a save, replace `saveManager`, finish the write, and check that the new cache is not marked. Second, check that a failed save is still reported. Third, check that a copied manager is never marked.